When a script pops up a window's hidden menu, the test only checks that the menu becomes visible. It does not check that the menu is the application's active popup. It also does not check that an unknown caption leaves no popup open. A menu that shows without grabbing input, or a stray popup left behind, would go unnoticed. The test should pin both down.

The PopupMenuOpensTheHiddenMenuOfTheRightWindow test calls ui.PopupMenu for a window and caption, looks up the QMenu, and waits until isVisible() is true. Visibility alone is weak. A menu that is shown as an ordinary widget instead of being exec'd or popped up would pass, yet it would not behave like a context menu for the user. So after the analysis menu becomes visible, I want to assert that QApplication::activePopupWidget() is that menu. That needs the QApplication include.

For the unknown caption, the test currently only calls PopupMenu and relies on the lack of a crash. I assert that there is no active popup afterwards. I process events first, because a popup might be scheduled rather than shown synchronously. Both earlier menus are hidden before this point, so a nullptr result is meaningful. The old comment also says bar menus and submenus are not popups of their own, but nothing in this test exercises those cases. I narrow the comment to the unknown-caption case, which is what the test checks.